When a procedure is called through the database component, the caller already holds the procedure's name and every argument value. It still builds a command text from them, and an embedded engine then has to parse that text back to recover the same values. The engine should be able to take the name and values exactly as the caller holds them and skip re-reading the text. The text should still be built for the trace and for servers. This removes a parse from every call, and debug builds should keep a way to confirm that the values handed over match what the text says.

Today the header offers parseProcedureCall only, in two forms: one returns an optional ProcedureCall, the other fills a reused one and returns false when the text is not a call. So an engine that runs calls itself always reads name and arguments back out of the command text that callProcedure just assembled from Variants. I add a small KnownCall that pairs a name view with a span of the caller's Variants, which stay alive for the whole command, and callProcedure passes it to Recordset::Open beside the text. I keep the text rather than replacing it, because the trace and remote servers still need it.

Where the name comes from matters. I don't want to parse every prefix at every call, so procedureNamed accepts only the strict form the component's prefixes use: "EXEC " or "EXECUTE ", the name, then blanks only. "EXEC SP" with no trailing blank, a double blank after the keyword, lower case, or an argument inside the prefix all give nullopt, and those calls fall back to the text. On the builder side, an odd separator or a non-blank tail marks the arguments as not known. Numeric literals must bind with the type the parser would give them, so numericLiteralValue reuses the parser: Int32 for a whole number in range written without point or exponent, Double otherwise. That puts 2147483648 in Double and keeps -2147483648 as Int32. sameCall compares the parsed call with the known one, types included, so Int32 1 and Double 1.0 differ. Tests should pin down the prefix cases, the literal edges and refusals, and sameCall failing on name, type, argument count and non-call text.